Opening and saving a passport is handled differently in each place that does it: the CLI commands call the data module directly, and the main window carries its own open logic. One path should govern how a passport is opened and saved, so the CLI and the editor behave alike and stay in step.

In the GIS export command, exportGisCommand creates a TDataModule2, loads dictionaries with DataModuleCreate, and then calls dm.OpenPassport on the first positional argument before handing the module to gis::exportGis. The other CLI commands do the same, and the import command pairs its save with a separate PostPendingEdits call. The main window meanwhile guards against reentry with PassportLoading, pumps events and sets PassportModified itself. Those rules live in the window and not alongside the data, so the CLI skips them.

I'm moving opening and saving behind a PassportSession class in model/passportsession.h that wraps the data module. Here I only need a temporary PassportSession(dm).open(...), since export reads and never saves. It should still throw on a bad file so the command fails the way it does now, and that is worth checking. The window and the other commands switch to the session at the same time. A test should confirm that export from an opened passport gives the same feature count as before.